Company files made before the current schema are missing the indexes that a newly created file gets. These are the indexes that the list of weeks, archiving a week and the exception report rely on. On an older file those features fall back to walking the whole attendance and absence history, which gets slow as history grows. Opening an older file should bring its indexes in line with a new file's, without changing any rows, and should do this only once.

Today upgradeCompanyDb runs the version-1 week repair, then the version-2→3 marking of weeks split out of date order, then stamps kSchemaVersion, which is 3. Nothing in that path creates indexes. A file made before company.sql gained TimeAttendance_Date, TimeAttendance_MultiDay and Absence_Date keeps lacking them forever. The fix is a new version 4 whose step only adds those three indexes. The magic `from < 3` should become a named constant next to the new one.

I don't want to restate each CREATE INDEX in the upgrade code, because the text would drift from company.sql. For a partial index such as the multi-day one, the WHERE has to match exactly for statements to be able to use it. So I'll pull the statement out of companySchemaSql() by name, from "CREATE INDEX name ON " to the next semicolon, and throw a DbError if it's missing. The recompute code also wants to drop and rebuild the flagged-rows index and needs its statement and partial condition, so both helpers belong in the public header. Some version-2 or 3 files may already carry one of these indexes, so I'll rewrite the statement to CREATE INDEX IF NOT EXISTS. It runs inside the upgrade transaction.

Tests should check several things. A version-2 file with those indexes dropped ends up with exactly the name and sql of a fresh file's indexes. Its stored weeks are left untouched. user_version becomes kSchemaVersion, and a second upgrade is a no-op. A separate test should pin that the multi-day condition selects exactly the shifts whose clock-out is two or more days after their date, across month, year and century boundaries.